Every module that reports a processing step on the console writes the " Process            : " prefix and row 22 by hand. The result is copy-pasted constants and string literals spread across the code base, including a private set of constants in the damage-module driver. I want one shared way to show a process step. The console output should look the same, with less duplicated text and fewer ways for it to drift.

Right now the damage-module driver keeps three constants in an anonymous namespace: kGetSettings, kUpdateStatus and kDone. It passes them to frame.console.show_console_line with row 22. That happens on the first call, then again for action 1 or action 2, and also in end_damage_module_call. Other modules, such as the result writers, the run start-up and the hydro link, build the same " Process            : " prefix inline. The run-status unit already has show_subprocess, so the natural fix is a sibling helper there that takes only the text and adds the prefix and row itself. I prefer that over a shared header of string constants, because several messages are dynamic, like the quoted file name in the legend writer.

In this file I drop the console include and the private constants, include the run-status header instead, and pass plain text. The condition logic stays as it is. The first call still shows "get settings KELVARO", and a first call with action 1 still shows it twice. A test should check that the exact console line on row 22 is unchanged for "get settings KELVARO", "update status KELVARO" and "done".